Find and Replace in the memo need to search the text piece by piece without copying the whole document each time. Also, Delete/Clear with nothing selected currently removes the character after the caret, but it should do nothing.

Today TMemo can give the length of its text in UTF-16 code units through GetTextLen, but there is no way to read just part of it. A find that walks the document probably has to pull the whole text for every step. I want a member that returns the code units from an offset for a given length, clipped to the text, so the dialogs' search can read one window at a time. Scintilla positions fall on whole characters. When a requested range cuts a surrogate pair, I read from the pair's start (PositionOf(start)) to just past the cut end (PositionOf(end + 1), or the document length at the end). Then I trim with mid, starting at start minus OffsetOf(startPos). I clamp offset and length first, so negative or overlong requests stay inside the text.

ClearSelection sends SCI_CLEAR. With an empty selection the component deletes the next character, which does not fit the name. I return early when SCI_GETSELECTIONEMPTY is set and note that in the header. Tests should pin down ranges that split a pair at either end, clipping past the end, and that clearing with no selection leaves the text unchanged.